When a later node is checked for covering, the members it requires of an earlier node are worked out from scratch for every set, even though a branch's sets usually differ from the previous one by a member or two. That wastes work on long branches. The required list, and whether it alone decides covering, should instead follow a sequence of sets and be kept up to date cheaply. It must always equal what the plain computation finds. Callers that keep a mirror of the list also need each change reported as an index and an identity, so they can update the mirror without rebuilding it.

Right now coveringNeeds(later, needs) walks every member of later each time. A next-until clause clears requiredDecides and is skipped. An Eventually or until member is skipped if its fulfilment is a next-until clause (this also clears requiredDecides) or if later already holds the fulfilment. Every other member's id goes into required. All of this is recomputed per set, so the cost follows set size, not how much the set changed.

I'm splitting the per-member rule out as coveringNeedOf, with three outcomes: Held, HeldUnlessFulfilled and Undecided. Given that rule, a stateful RequiredMoves can be moved from set to set. On each move it inserts or erases the members the two sets don't share, and it rechecks eventualities whose fulfilment entered or left the set. That mirrors the way ClosureMoves already follows closures, so it belongs next to it. Counting undecided members stands in for the old requiredDecides flag. For small sets, or a jump to an unrelated set, a remake is cheaper, and it reports remade() with no changes. The sorted member and eventuality lists are built lazily, only when an in-place move needs them. The plain coveringNeeds still has to exist as the reference, so I'm turning it into a value-returning function in a test-side header, plain_needs.hpp. The existing PathIndex helper plainLookup switches to the new form.

The edge cases come from eventualities. A member can stay in the set while its status flips, because its fulfilment came or went. One member can be the fulfilment of several eventualities. A next-until clause can itself be a fulfilment, as in U(s, Next(U(p,q))), which makes that eventuality Undecided rather than conditional. Jumping back to an earlier set, or to one sharing little, has to either remake or produce a correct change list.

The test should use a pool with these cases built in, plus random formulas. It toggles a few memberships at a time, sometimes reshuffles all of them, and sometimes revisits an old set. After each move, required() and requiredDecides() must equal the plain result. A mirrored vector is reset on every remake and otherwise updated by applying each Change at its index. An erase must name the id actually at that index, and after each move the mirror must equal the plain list. A fixed seed keeps failures reproducible.